The BIOS keyboard words, meaning the scan code in the high byte and the character in the low byte, are written out as raw hex in three places. The terminal key mapping builds them by hand. Its test lists them as literals. The door-kit tests keep their own private table of key names. Nothing ties these together, so a wrong scan code in one place can go unnoticed. I want one shared set of named key words that the host key mapping and all the tests use. The door-kit tests should also check every named key against the key code the kit reports for it.

The door-kit test fixture header has a `keyword` namespace. It holds esc, enter, backspace, space, f1, f5, f8, f10, ctrlF10, home, end, pgup, pgdn, up, down, left, right, and ctrlBreak as 0x0000, plus a `ch(char)` helper that puts a character in the low byte with no scan code. The curses key mapping does not use these names. It builds words inline with `word(scan, ch)`, for example `word(0x1C, 13)` for Enter and `word(0x3B + n - 1, 0)` for the F1–F10 run. The key-map test then repeats the same values as literals such as 0x1C0D and 0x3F00. That makes three independent copies of the same facts, and the fixture's copy is a test-only header that the host code cannot include.

I plan to move the named words into a host header, `host/bios_keys.h`, under a `bioskey` namespace. The key mapping, its test, and the door-kit fixture will all include it. This also lets me fill in what the old table lacked: tab, shiftTab, ins, del, and the first key of each shifted function-key run (shiftF1, ctrlF1, altF1). For the function-key runs I don't want to keep `0x54 + n - 13` beside a named constant, because that leaves the two unlinked. A small `fKey(first, n)` that adds `n << 8` to the run's first word keeps the arithmetic in one spot. It relies on each run having consecutive scan codes and a zero character byte, and n only goes to 9 in each range. The xterm numbering ranges stay as they are, and F11/F12 and the unmapped numbers still return 0.

There is a risk in this. When the mapping and its test share a constant, a wrong constant passes both. The independent check has to come from the door-kit test `KeyWordsAndCodes`, which types each named word and expects the kit's integer code: 13 for Enter, 271 for Shift-Tab, 315 for F1, 340/350/360 for Shift/Ctrl/Alt-F1, 338/339 for Ins/Del, and so on. Those numbers are written in the kit's own terms, so they pin the shared words. I'll extend that table to cover every named key. Literals that have no name, such as Alt-F10 at 0x7100 and the Ctrl-letters, stay as hex in the key-map test.

Some edge cases need care. Shift-Tab must be 0x0F00 and not tab's 0x0F09, so it needs its own constant. Both 8 and 127 must still map to backspace. Ctrl-Break moves over as `bioskey::ctrlBreak`, and the test that peek sees 0 while read gives 256 should still pass unchanged.

The `ch` helper is not a BIOS constant. It describes an Alt-keypad style entry with no scan code, so it stays in the fixture. I'll rename it `charKey` and add a comment saying what it models. The fixture's `keyword` namespace then goes away completely. That means every remaining `keyword::` use in the door-kit tests has to switch over, and other test files probably use names like `keyword::space` or `keyword::f1`, so I need to search for them.

After the change, the tests should show three things. The key-map test should still expect the same words through the names. The fixture should have no second table. The expanded `KeyWordsAndCodes` table should tie each named word to the code the kit reports.